On the two-pool board, clicking empty space does not end a pool count view. This includes the blank area under a drum's rows in the drum tables and the bottom of the drawing-results frame. The count field keeps focus and the header stays "Pool n". The board should behave as it does for other clicks on its background. The focus should move to the hidden focus holder, and only the count view of the pool on screen should end, with its header back to "Pool %". Without this, users cannot leave the count view by clicking elsewhere.

A count view opens when a pool percent field is double-clicked. It sets gblnPoolCountView on that drum (gDrum for main, gDrumBONUS for bonus), switches the header caption to "Pool n" and puts the focus in the matching txtPoolCount box. The view probably ends when that count box loses focus to the hidden button cmdHiddenFocus. Clicks on bare container widgets such as the drum panels inside stkDrumTables or fraDrawingResults do not take focus, though. So the count box keeps focus and the view stays open. The fix is to make a left click on such a panel park the focus on cmdHiddenFocus, the same way other background clicks probably do. The existing focus-out handling then ends the view. I would rather route this through the parking path than clear the flag directly in a click handler. That keeps one place deciding which pool's view ends, and the one in view is the right one.

The tricky case is having both pools in count view at once. Parking while the bonus tab is current must end only gDrumBONUS's view and leave gDrum's view and its "Pool n" header alone. Switching back to the main tab and parking again must then end the main view. The click has to land on empty panel space, not a child widget, or the child takes the event. The panel handling probably needs a press hook, or event filter, on each drum panel and on the drawing-results frame.

The test opens the two-drum sample and activates the window. It opens a view in each pool and clicks at a point where childAt returns null: twips::toPixels(600) in from the left, 20 pixels above the panel bottom. It checks focus, both flags and both header captions. It then switches to the main tab, focuses txtColumnsToDraw and clicks near the bottom of fraDrawingResults, expecting the main view to end.